The holder form asks, in three different ways, whether a CPF already belongs to an advisor or to another holder. One way is a helper in the holder rules. The other two are table index searches. All three answers should come from one shared place, so the form, an import and any other caller agree. The shared look-up should also say which record holds the CPF.

Today the holder rules header declares cpfInUse, which takes a const Database. It runs two scalar queries, first ZELTAORI by CPF ordered by Codigo, then ZELTABOL by CPF excluding the holder's rowid. It returns only an advisor flag and a name. The form in DBEdCPFBolsistaExit calls it for a registered holder. For a new holder it instead switches Tb_Orientador to the Id_Orientador_Cpf index and calls findKey, and it runs findNearest on Tb_SelBolsista. Three lookups means three possible answers. None of them gives back the owning record, so the form has to search Tb_Bolsistas again by index before it can jump to that holder.

I'm moving the question into a CPF-owners object in the data layer. It answers the holder case, the advisor case and the any-holder case, returns kind, record and name, and its record feeds a bookmark. cpfInUse and the Database forward declaration leave the holder rules, along with the Database.h include in its source. The test should pin down several things: the advisor is preferred, and the first advisor is returned when two share a CPF. The holder's own rowid is excluded. A new holder excludes nobody. A quote inside the CPF is treated as data. A repeated question reflects rows deleted in the meantime.